A metafile picture can only be replayed as a whole. Some callers need to draw just the records that come before a given one, to learn what lies beneath a later record, for example when exporting metafile pictures to PDF. Make a partial replay possible without changing how a full replay behaves.

Today TMetafile::Play brackets the replay in one saved clip state and walks every entry in records_, tracking depth for crSaveClip and restores. There is no way to stop early. So a caller that wants the picture as it stands just before record N has to copy the metafile or rebuild its records. I'd rather add an optional trailing count to Play, defaulting to -1 for "all". Then Draw and other existing callers keep compiling and behave exactly as before.

The loop becomes index-based and ends at the smaller of records_.size() and count, so a count beyond the end is harmless. Zero draws nothing but still does the save/restore bracket. Cutting off in the middle of a save/restore pair must still leave the canvas clip balanced. The existing depth handling and final restore should cover that, but I need to check it. Tests should compare a prefix replay against a full one, and check that count beyond size equals all.